The code that builds the expected stored content for a planned agent's exposure row (ConteudoPlanejado) carries its own copy of the rules for which values the history's writer puts in that row. That covers the fallback efficacy of "1" when there is no EPC, the origin of "0", and the order of the fields. If the writer's rules change, this check silently drifts and may misjudge whether a row belongs to the planning. It should take the row's values from the same rules the writer uses.

Today ConteudoPlanejado reads the planned agent's row positionally. It emits columns 1 through 6 as text. It uses column 7 as the EPC efficacy only when column 6 (the EPC) is non-null, and otherwise hard-codes "1". It then appends column 8 (Nocivo) and a literal "0" for the origin. All of this repeats, in a second place, decisions that belong to the writer of the history. Nothing ties the two together. The comment even admits it by spelling out "ConteudoExposicao's order".

I'm exposing the writer's rule as planning::ValoresLinhaPlanejada in HistoricoPPP.h. It takes the planned row's AGRISCOP columns by name and returns the values the writer would give the exposure row. Here I build a QVariantMap by naming a.value(1..8) as Intensidade1, Intensidade2, CodTec, TipoMedicao, TipoExposicao, CodEPC, EficazEPC and Nocivo. I call the helper, then emit the fields in ConteudoExposicao's order plus TipoOrigem. I could keep the positional reads and only call the helper for EficazEPC, but then the "0" origin and field selection would still be duplicated. Taking the whole map is what keeps a future writer change from diverging.

Edge cases: the header says the helper includes Intensidade1, Intensidade2, CodTec and CodEPC only when they have a value. So a missing key yields an invalid QVariant from linha.value, which textoRegistrado probably renders the same as a null did before. That still needs a check. The writer itself should probably be switched to use the helper so there truly is one source. A test should pin that, for a row without an EPC, the content has efficacy "1" and origin "0". It should also check that the output matches what the writer actually stores, including null intensities.